When a program run under Wine finishes, the folder that was made read-only for the run sometimes stays mounted read-only. Wine can still hold it as the current directory when the exit code arrives, so the unmount fails. Afterwards the folder should always be writable again.

Today `~ReadOnlyFolder` calls `umount` once on the bind mount that the constructor set up and ignores the result, then calls `setWritable(folder, true)`. The trouble is timing. The exit code is known before Wine has finished tearing the program down, and the folder is still that program's current directory. So `umount` fails with "busy", and the read-only bind mount stays in place. The `setWritable` call cannot undo that.

I'll retry the plain `umount` every 100 ms, with stderr silenced, until a 30-second deadline taken from `steady_clock`. If the deadline passes, I fall back to `umount --lazy`, which detaches the mount at once even while it is busy. I keep lazy unmounting as the fallback only, so that in the normal case the mount is really gone when the destructor returns. This needs `<chrono>` and `<thread>`, which may still have to be included. A test should check that the folder is writable after a run whose Wine process takes a moment to exit.